Copying a cairo image surface into a new surface of a given pixel format is written out twice: once in the cache conversion that drops alpha from opaque pictures, and once in Sprite's copy-on-write of library frames. Both should share one helper in the picture file module.

ConvertForCache makes an RGB24 surface once it finds that every pixel is opaque. Sprite::SurfaceOnFrame makes a surface of the library frame's own format, so it can draw without touching the shared picture. Each one creates an image surface at the source's size, opens a cairo context, sets CAIRO_OPERATOR_SOURCE, paints the source at the origin and destroys the context. I want a single Copy(picture, format) in PictureFile, beside Load and the savers, that returns the CairoSurfacePtr and takes its width and height from the source surface. Sprite currently passes frame.width and frame.height; these probably match the surface, but that still needs a look.

The operator must stay SOURCE. OVER would blend ARGB pixels that are not opaque into the blank destination, which I don't expect to change their values, but SOURCE states the intent of an exact copy directly. Copy does not check for errors. ConvertForCache reads cairo_surface_status on the result and already falls back to the original picture when the copy fails, so the header comment says this. A test should confirm that an ARGB32 copy keeps its pixels exactly, and that an RGB24 copy of an opaque picture has the same colour channels and the same size.